The print-preview form and its sibling sources sit in one flat directory, and everything lives in the global namespace. Names such as FaiScheda1 and FormStampa can collide with other code and are hard to place. The app's sources should be organised into a clear core/ui layout with project-prefixed includes, and the app's symbols should live in a project namespace. Behaviour must not change.

Right now FormStampa includes its collaborators by bare filename ("formstampa.h", "scheda.h", "progetti.h" and so on), so the build depends on a flat include path. The form also calls the free function that builds the worksheet text as ::FaiScheda1(dati, Definitivo). The global qualifier is there because the member FormStampa::FaiScheda1(bool) has the same name and would otherwise hide it. The headers are moving into a gapfill/core and gapfill/ui tree, so I rewrite the includes with full paths and keep them sorted. scheda.h goes under core because it is the non-UI worksheet logic, and the forms and app go under ui. The third-party includes such as clsresize.h and forms/controls.h stay as they are.

I wrap the whole file in namespace lacunetto. Once the free FaiScheda1 moves into that namespace too, the ::FaiScheda1 call no longer finds it, so I qualify it as lacunetto::FaiScheda1. A plain unqualified call would still hit the member and fail to compile. That depends on scheda.h declaring FaiScheda1 and DatiScheda inside lacunetto, and LacunettoApp, FormLacunetto and GetLangString probably need the same treatment, so I still need to check each of those headers. Form is not from the app and stays outside. No behaviour changes, so a build is enough.